In a two-way synchronization using the file-size rule, a file edited on both sides since the last run is treated as in step whenever both new versions happen to have the same size. The other side's edit is then silently lost. Both sides changing should count as a conflict unless the contents are actually identical, under every comparison rule.

Today DecideBothFiles, in the both-changed branch, compares only SourceSize with TargetSize when the rule is crFileSize. Two different edits that come out at the same byte count are therefore taken as in step. The unchanged branch has a related gap. A record line without sizes from an older version is settled by content only under crFileTime, so a size-rule record may hide the same mistake. My fix is to drop the rule-specific shortcut in both places and always go through ProvablySameContent. Equal size proves nothing once both sides changed. Special-casing the size rule further would only preserve the flaw. Unreadable files give no proof of equal content, so they become a TwoWayConflict, which with coSkip means faConflictSkip.

The planner table row "4 same size after both changed" under SMV_BI_SYNCHRONIZE with crFileSize currently expects faSkip. It has to expect faConflictSkip. Row 6, where the sizes differ, still goes by time. I also want end-to-end runs under the size and checksum rules. Those should pin down three things: a skip keeps both edits across a later edit, the automatic option keeps the losing side as a conflict copy, and the run fixture needs a way to set the comparison rule.